When the HTML export is interrupted with SIGINT or SIGTERM, the intermediate .glb it builds is left behind in a temporary directory that nothing removes. The page export should keep that .glb beside the output, under a hidden per-process name. That file should be removed both when the page is finished and when the run is stopped by a signal, as other export temporaries already are.

Today export_html makes a directory with mkdtemp under TMPDIR (or /tmp) and has page_makeGlb write world.glb into it. It then unlinks the file and rmdirs the directory after reading it back. A signal arriving in between leaves both behind. ExportTemp already tracks temporaries in export_slots, marking a slot before the file exists so that a signal handler can remove it. But its only entry point, open, both picks a path and creates the file with O_EXCL. Here page_makeGlb does the creating itself, so I can't just call open; that would produce a file the other writer then has to deal with.

So I'll split open. The new claim(path) does the slot search (EMFILE when none is free), the length check against the slot size (ENAMETOOLONG), the copy and the marking, and resets size_. open becomes a thin wrapper that builds the hidden ".tavo-<pid>-<tag>.tmp" name beside OUT, calls claim, then opens the fd and drops on failure, so its behaviour stays the same. export_html claims ".tavo-<pid>-page.glb" beside out and lets the ExportTemp destructor's drop remove it, replacing the explicit unlink and rmdir. A test should check that the .glb is gone after a normal run and after a failed page_makeGlb. It should also check that open still returns an errno and leaves no slot marked when the create fails.